When Windows ends the session while Rufdepot is in the middle of saving, the two requests get in each other's way. The save may be asking whether to replace the file on disk, or it may already have written and be showing its message. The session-end prompt then asks about unsaved changes on its own and may try to save a second time. It does this while the first save still holds the file, and the user has to answer twice. The wanted outcome is that the session-end prompt settles the save that is already running. Ja writes that save once, Nein ends without it, and Abbrechen leaves everything open. A save that has already written must not hold the shutdown up.

Today `SaveDirectory` does everything in one pass. It holds the file with `HoldForSave`, refuses on any problem other than Missing, and calls `DecideReplacing`, which may put a question box up. Then it takes the day's backup, writes the file and shows its message. Any open message box runs a modal loop, so the end-of-session query can arrive in the middle of all this. `MaySessionEnd` knows nothing about the running save. It calls `TakeOverTyping` and then `AskUntilSettled`, and on Ja that calls `SaveDirectory` again. The second call's `HoldForSave` works on a file the first call still holds, and the user sees a second "save changes?" box on top of the replace question. When the modal loop unwinds, the first save then carries on with its old decision and may write a second time.

To fix this, the session end needs to know about the save that is running and how far it has got. I give `ProgramState` a pointer to a pending-save record. It carries the held file and a stage: Asking, Writing or Written. A small scope object sets the pointer when the save starts and puts the previous value back when it ends, so the pointer is null between saves and correct if saves are ever nested. To make the write callable from two places, I split `SaveDirectory`. The outer part holds the file, refuses and asks. A new `WriteHeld` does the backup, the write and the message. `WriteHeld` sets Writing on entry and Written once the disk stamp has been updated.

`MaySessionEnd` then checks the pending save first. If the stage is Written, the file already holds the table and the session may end even though the save's message is still open. If the stage is Asking, the session's own question settles it. Nein ends the session. Ja writes through the same held file with `ReplaceKeepingCopy`, because Ja to ending is Ja to replacing, and the old bytes stay in a copy. Abbrechen, or a box that could not be shown, returns false and leaves the save's question open. A failed write leaves `modified` set and keeps the session waiting. I do not simply let the session-end path call `SaveDirectory` again. That would re-hold a held file and ask the replace question a second time while the first one is still on screen.

Back in `SaveDirectory`, once `DecideReplacing` returns, a stage that is no longer Asking means the session end has already acted. The save must then return `state.modified` and must not write again. I have to check this before the Keep check, because the stale decision no longer counts.

The same kind of race affects `AskUntilSettled` and `MayReplaceTable`. Their own closing prompt can be open while the session end saves, so after the box returns each of them re-checks `state.modified`. If the table was saved meanwhile, they stop and do not act on the answer. The Writing stage falls through to the normal path. Whether a session end that arrives during a message inside the write itself is handled well still needs a look.

Tests should drive a session end from inside the replace question and pin these cases:
- Ja writes exactly once, keeps a copy of the old bytes, and the outer save returns without writing again.
- Nein ends with the file untouched.
- Abbrechen lets the save's own answer apply afterwards.
- A session end while the written message is open ends without any prompt.
- A closing prompt whose table was saved in the meantime does not save twice.